The character-set string, meaning what the user gives as SET (gb2312, gbk, ascii, unicode:XXXX-YYYY or list:FILE), goes by the name "spec" in the parser, the dialog and the tests. That word is vague and suggests a format specification rather than the name of a set. I want the code to call it by one clear name everywhere, so that readers see at once that it is the set's name as typed. Behaviour must stay exactly the same.

Today charset::parse takes a std::string called spec. It matches that string against gb2312, gb2312-hanzi, gbk and ascii, or treats it as a unicode: or list: prefix. It passes spec into Builder::grid and Builder::range and puts it into each unicode: error message. The dialog builds the same string in currentSet(), compares it with m_setSpec, and keeps its kSets table with a spec column. Three test files each have their own make(spec) helper. The name says nothing about what the value is. The header comment calls it "SET as given on the command line", so setName fits better and lines up with that comment.

This is a rename and nothing more. In this test file I rename make's parameter. In the HeaderCompiles fixture's SetUp I rename the local. That local starts as the test parameter and gets rewritten for the "list", "wide list" and "unicode:0-10FFFF at 256" cases before headerText(make(...)) runs. The string comparisons and rewrites stay as they are.

The same rename has to go through parse and its declaration, the other test helpers, the BadSetsSayWhy case struct field, chooseSet, SetChoice, currentSet, and OnSettingsChanged. The dialog's member m_setSpec becomes m_setName, which probably means editing its declaration in the dialog's header too. I need to check that no other caller uses m_setSpec. Every error string must come out word for word as before, since BadSetsSayWhy checks error prefixes. The existing tests must still pass, and that is how I will confirm nothing shifted. No new test is needed.